A 100 MB script file should be refused up front, with the viewer ending on the usual "script could not be loaded! terminating..." message and exit code 1. It should not try to read and allocate the whole file. Otherwise one oversized or bogus file can exhaust memory instead of failing cleanly.

Today a missing script already ends before any window exists, and the same test file has that case. A file that is merely huge probably goes straight into the loader, which reads all of it. That means a large allocation, and possibly a crash or a long stall, rather than the plain load-failure message. I want the size check at the script-loading step, before the read, so the decision depends on the file's size and not on its contents. I will write a valid one-page script, then use fs::resize_file to grow it to 100u << 20 bytes. The file stays sparse, so the test stays cheap, and only the size can be the reason for the refusal.

The test should pin down exit code 1 and that the only message is "script could not be loaded! terminating...". It does not need to show that a second, class-registration message is absent. The exact size limit is a separate choice, and I still need to check that it sits well below 100 MB. Alongside this, the module loader gets a header-level guard that refuses a pattern count of 65535 before reading any pattern. It is the same idea: refuse absurd sizes before allocating for them.